An update fails when the installation has a folder that links to another volume, for example "addons" pointing at a second disk. Any file the update replaces inside that folder cannot be moved aside into the installation's backup area, so the install stops and rolls back. Such installations should update normally, with rollback and recovery after a crash still working. Also, rolling back an interrupted update currently risks removing files the user saved inside folders the update had just placed. Rollback should take away only what the update placed, keep everything else, and report what it kept.

Today `MoveAside` renames every replaced target into a numbered backup under the work directory's backup folder, spread over threads. When a rename fails, it records the target, the backup path and the error in `outcome_.failedAsides`, and no further move starts. A target below a folder that links to another volume can never be renamed into the work directory. The rename fails with a cross-volume error, so the whole install aborts. A copy would work but is slow and not atomic, and the rest of the transaction relies on renames being cheap and reversible. What I need is a backup place on the target's own volume.

My plan is that `MoveAside` checks `platform::IsOtherVolumeError`. It puts those moves on a `crossing` list and does not treat them as failures. A new step, `MoveAcross`, then handles that list one move at a time. For each target it walks the folders of its relative path, starting with the topmost. For each folder it gets a backup area inside it, at the path `AreaIn(folder)` gives, and tries the rename. It stops at the first rename that succeeds or fails for another reason. I let the rename itself tell me which folder shares the target's volume instead of comparing device identities. That answer is authoritative and costs nothing extra. If no folder works, the last backup and error go into `failedAsides`. A target with no separator in its path never enters the loop, so it is reported with an empty backup and error 0. That probably cannot happen, because a top-level entry shares the installation's volume, but it still fails cleanly.

Crash safety drives the ordering. `AreaFor` assigns the area a number, records it in the layout through `SetArea`, and writes an area record to the journal. It flushes the journal before it creates the directory. After that it clears any leftovers from an earlier install, creates the area's parent folder, and then the area itself. Each move notes its area again together with the move-aside record and flushes before the rename. Recovery therefore always knows where a backup went. Every area keeps its own counter in `nextInArea_`, and a new backup folder is made whenever a number is a multiple of `kBackupsPerFolder`. Because `SetArea` changes the layout, the layout stops being const both in the transaction and in `InstallTree`.

The layout's `AreaIn` names each area after the installation's file identity. Two installations that link the same folder then never share an area, and other spellings of the same installation path still map to it. `Discard` must remove those areas, and must remove the reserved folder only once it is empty. The journal format needs new words for the listing marker, placed entries and areas, and the reader must understand them. Recovery also has to restore backups from areas, which I still need to check.

For rollback, `Announce` now writes a listing marker first and then one record for every path in `plan.placed`. Abort and recovery can then remove exactly what was placed and leave alone whatever the user saved inside new or moved-in folders. `InstallTree` moves `undone.kept` into `outcome.kept` so those files can be reported. Placed entries are numerous, so the journal records them with shared-prefix compression.

Tests should cover these cases. An installation whose linked folder is on another volume should update, and roll back, with its backups inside that folder. A run killed before commit should, on the next start, keep user files in placed folders, log each one as kept, and restore the moved-aside folder. The journal should also round-trip the new records.